The message viewer and header window still build in two modes. In one, the body box is a plain multi-line text box, so RTF parts would show as raw source. The plain mode also has no drag-out of the selected text and may not select a pending search hit the same way. The viewer should always show RTF parts formatted, let users drag selected body text out as plain text, and select a pending search hit in the body.

Right now frmDisp and frmHeader hold their text areas as BodyBox. The behaviour splits on KESROW_VIEWER_RICH_TEXT. Without the flag, txtRecv gets SetMultiLine and SetScrollBars and PrintBox gets SetMultiLine, and ShowBody calls SetText even when body.rtf is set, so RTF source lands in the box. With the flag, ShowBody picks SetTextRTF or SetText and an OLEStartDrag handler is wired up. I want one path. So I declare txtRecv, PrintBox and frmHeader's txtRTF as forms::RichTextBox directly, include the rich text box header in place of body_box.h, and drop the conditionals. ShowBody always branches on body.rtf. The multi-line and scroll-bar setup goes away, on the assumption that the rich box handles both itself; that still needs checking.

The OLEStartDrag handler stays and fills data with txtRecv.SelText(). I drop the OLEDragDrop forwarding to Form_OLEDragDrop, presumably because drops already reach the window without it. I should confirm that drops on the body still work. Other users of BodyBox probably need a look before that type is retired. Tests should pin two things. First, an outbox RTF part gives non-empty Text() with no "\rtf" in it. Second, a pending search hit (SearchHitStart "16", SearchHitLength "6") leaves SelText() equal to "needle".